Input-device sources in the routing configuration have no visible per-source state today. When a source's device is unplugged, the user cannot tell whether that source is running, waiting for its device, or broken. A source whose device is missing should be reported as waiting, and routing passes should leave it alone until the user asks for another attempt. A source that is removed from the configuration should have its device callback stopped, and it should drop out of the status report. The behaviour needs a test that runs against a live audio server but without the driver.

The routing controller reconciles the configured sources against the audio server on each pass. The existing tests in this file cover reconcile timing, including a time-out that ends the pass without blocking the GUI thread, but nothing exposes what happened to each individual source. A source pointing at an input device that is not in the device list has nowhere to surface that fact. If the pass retried it every time, the source would churn, and its status would flap on every scheduled reconcile.

I want the controller to keep a map from source id to a status value: running with a description, or waiting with a reason. Changes to that map should go out through a signal, so the UI can bind to it. A waiting source stays waiting across ordinary passes. An explicit retry clears the entry, which lets the next pass try the source again and land back on waiting if the device is still gone. I prefer this explicit retry over re-probing on every pass. It keeps scheduleReconcile quiet, meaning no status signals when nothing changed, and it makes "the device came back" a deliberate action instead of a side effect of unrelated config edits. When a running source leaves the configuration, the controller has to stop its device callback and erase its status entry. Otherwise a stale "running" entry, and possibly a live IO thread, would outlive the config.

The test should build two input sources, one whose uid exists in the test profile ("interface") and one that doesn't ("unplugged"). After the first reconcile it should check three things: running for the present source, waiting with the not-connected message for the absent one, and exactly one source actually created. A QSignalSpy on the status signal then pins down that a plain scheduleReconcile emits nothing, and that retrySources emits at least twice, because the entry is cleared and then set again. It also checks that the status ends on waiting again. Then the test sets a config containing only the absent source. It expects the present source's entry to be gone and zero created sources, and it waits until runningIOThreadCount reaches zero, to prove the callback really stopped.

Teardown needs care. The order is: reset the controller, flush the CoreAudio call queue, reset and stop the server, run any deferred work, and remove the temporary home. That way nothing outlives the test. The test also needs a TemporaryDataHome so saves land in a throwaway location. Alongside this, the controller's status type needs equality so the comparisons compile. The Access helper probably needs to count the live source objects; I still need to check that.